Game holds its shared services directly as fields: the GUI style, the match sound player, the sound system and the menu screens. Gather these into one context object that screens receive in place of the whole Game, so screens depend only on what they use. Widget sounds and styling must keep working as before.

Today gameGuiStyle returns gGame->guiStyle, and playWidgetHover and playWidgetClick call gGame->matchSoundPlayer directly, after null checks on gGame and on the player. Once these members move into gGame->context, these helpers have to read through it: context.guiStyle and context.matchSoundPlayer. The null checks stay as they are. I could keep forwarding accessors on Game so the call sites don't change, but that keeps the old coupling and hides where the services really live. Reaching through context makes the new ownership plain.

Other places change in step. Tests read game.context.soundSystem and game.context.screens.creatorsScreen and helpScreen, and PBScreen is built from &game.context rather than &game. Other users of the moved members still need a look. A test should confirm that widget hover and click still reach the match sound player through the context, and that the menu fade roll test still passes.